When a user uploads a new avatar, the server sends contacts a bare presence that names only the new picture. Contacts then lose the user's status: a user on "dnd" appears with no show at all. It also goes to contacts when the user has no presence out or is invisible. A new upload should resend the user's whole current presence with its status kept, naming the new avatar. The test should check this.

Today the avatar HTTP server's callback calls TlenServer::OnAvatarUploaded. That function builds a fresh packet from the user's jid and md5 alone: a presence holding only an avatar element. It sends it to every connection whose account roster lists the user. It knows nothing of the presence the user actually sent, so show and status are dropped. It also fires when the user is offline or invisible. ServerRouter already keeps each user's last presence in m_presences, has FanOut to deliver it to contacts, and has WithAvatar to attach the md5 taken from the avatar store. So the fix belongs in the router. A new ServerRouter::OnAvatarChanged(user) looks up the stored presence, and if there is one, fans it out again through WithAvatar. The avatar callback then ignores its md5 argument and calls that instead. OnAvatarUploaded and its declaration go away. Rebuilding the packet in TlenServer would only duplicate the router's roster and invisibility handling.

Edge cases: when no presence is stored, nothing is sent. I still need to confirm that invisibility is handled the same way. WithAvatar reads the md5 from the store, so the store probably must be updated before the callback fires, which I need to check. The test extends PresencesNameTheSendersAvatar. After alice sets dnd, it uploads a second PNG with alice's token through the avatar port. It waits for "<ok/>", then expects ola to receive "<show>dnd</show>" followed by the avatar element carrying the new md5.